Each message handled by the dispatcher is currently committed to the dispatch database in a transaction of its own. Under load this makes throughput depend on commit cost, because every message pays for a full commit. Messages handled within one tick should share a single commit. The per-message guarantees must still hold. A message the database refuses should be undone alone, without losing the ones before it. A busy or lost database should return the whole group to the queue. Effects outside the database should still follow only a confirmed commit.

Today inUnit prepares the books, begins a transaction, runs the work with the message's mark, holds the effects, and commits, all for a single unit. The failure and cause come from the failure counts taken again after the books are prepared. So every message costs one begin/commit. I want the session to be able to keep a transaction open across several units. Each unit gets its own savepoint, so a refused unit can be rolled back to that savepoint while the earlier units stay. A busy or unavailable database, or a failed rollback to the savepoint, cannot be repaired that way, so the whole group is undone and reported as groupLost.

I keep inUnit's existing contract for callers that don't group. When no group is open, it opens one, runs the unit "alone" (no savepoint needed, though PostgreSQL still takes one), and closes it immediately. It then maps the group's outcome back to a UnitOutcome, including that unit's effect failures. For that, the session keeps the kept units' HeldGroups in order. openGroup, groupOpen and closeGroup become public. The GroupOutcome carries the failure, the DbFailure, commitUnknown, and effect failures keyed by WorkKey, so the dispatcher can hand each message its own failures.

The dispatcher has to change too. It opens a group per tick, skips settleUncertain while a group is open, and caps the group by a message count and a time limit. It falls back to one-by-one when marks are not kept, so that a kill repeats at most one message. Messages are settled only after the commit. Tests should cover a refused unit in the middle of a group, a busy database losing the group, a rejected commit of several messages being retried one by one, and effects running in order only after the commit.